Generic controls such as panels, labels and images never fire their OnClick when the user clicks them with the mouse, so handlers written for ported forms do nothing. A left press and release inside the control should raise OnClick. Buttons and grids must not get a second click from this.

Right now the MouseButtonRelease branch of TControl::EventBefore only forwards to OnMouseUp and never calls Click(). Any control that doesn't raise OnClick through its own widget signal is therefore silent to mouse clicks. The fix belongs at release time. It should only count when the left button was captured on this control (mouseCaptured_) and the release point still lies inside widget_->rect(), so that dragging off the control cancels the click, as users expect. I work out that decision before clearing mouseCaptured_ for the left button. Click() runs after OnMouseUp, which keeps the usual order of up-then-click.

Buttons already fire OnClick from their own click signal. The string grid wants OnClick only for cell clicks and keyboard moves. So I add a virtual ClicksOnRelease() that defaults to true and override it to false in the string grid. The button override still needs checking elsewhere.

Tests should cover these cases:
- a left press and release inside the control fires one click;
- a release outside the control fires none;
- a right button fires none;
- a button or grid never gets a doubled click;
- OnMouseUp still fires before OnClick.